The dinar boards cannot be driven the way they need to be. They show a unit in front of each currency code, taken from the `coupure` or `unite` column, but the engine only knows the quantity and per-hundred forms. A back-office copy brings over prices only, so the unit shown never follows the back office. A database mode other than local or remote silently falls back to the local path. A spotlight order with no matching currency passes unnoticed even where a layout depends on it. A settings table with no record leaves the row colour as it was, where some boards need a fixed colour. These gaps should be closed without changing how the existing boards behave.

Today `BoardEngine` handles all of this generically. `applySettingsRecord` returns as soon as the param recordset is at eof. `loadRows` builds the DEV caption either with `ta1` in front of the code or with "100 " in front of the codes quoted per hundred. `copyFromBackOffice` picks `paths::backOfficeRemote(host)` when `databaseMode` is "R" and `paths::backOfficeLocal` for every other value. `onTimer2` quietly returns when `readSpotlightRow` finds no row for the cursor. Each of these is fine for the boards already built, but each falls short for the dinar layouts.

For the settings record, I add an optional `rowColorWithoutRecord` to `SettingsOptions`. When it is set and the table is empty, I assign it to `ctx_.display.rowColor` before returning. Left at nullopt, the current copy stays, so existing callers are unaffected. I chose an optional over a bool plus a colour so that the absence of the option is the unchanged path.

For the code text, I extend `CodeText` with `WithCoupure` and `WithUnite`, and both go through `unitAndCode`. `rowOf` now reads `unite` and `coupure` only when the column exists, so older dirham files still load. When the unit is missing, the caption is the bare code. These checks come after the quantity and per-hundred checks in `loadRows`; because the enum value is a single option, only one of them applies.

For the back-office copy, I add a `UnitCopy` parameter, defaulting to `None`, and pass it through to the store function. That function writes `unite` into `coupure` in the same edit as the prices. I also make any mode other than "L" or "R" a reported failure. A mode such as a standalone one really has no OBRAVEN base, so opening the local path would be wrong. The empty-host check for "R" stays as it is.

For the spotlight, the previous caption still stays. The difference is that layouts reporting `spotlightRowRequired()` now get a "Vedette" failure that names the order, as "aucune devise d'ordre %1 (nombreTC)". I still need to add that virtual to the layout interface with a false default, and pass the new options from the dinar layouts. Tests should pin down several things:
- the colour is applied only when the table is empty and the option is set;
- the captions for the coupure and unite forms, with and without the unit column;
- a copy with `UniteToCoupure` moves the unit while the default leaves `coupure` alone;
- an unknown mode reports and never replaces the back-office handle;
- a missing spotlight order reports only for layouts that require it.